On Linux, the network setup cannot connect a client seat to a server share given as an SMB path such as "smb://server/share/folder" or "//server/share/folder". Connecting today only works for folders that are already reachable or that mount through fstab or autofs, and both of those need an administrator. An ordinary user should be able to enter the server's share path and have it mounted and used without root, the way the desktop's file manager does it.

Right now `PlatformLinux::ConnectShare` returns the path as it is when `reachable()` says it can be reached. Otherwise it treats the path as a local directory and runs a plain `mount <dir>`, which depends on an fstab entry or autofs. An SMB URL or UNC-style path is not a local directory, so it falls through and the connection fails. I could handle it with `mount -t cifs`, but that needs root and credentials setup. The user-space route is `gio mount smb://host/share`. GVFS then exposes the share under `$XDG_RUNTIME_DIR/gvfs/smb-share:server=<host>,share=<share>`, and I append any subfolder to that. If XDG_RUNTIME_DIR is unset I fall back to `/run/user/<uid>`, which is why I need `getuid` from unistd.h.

I match both forms case-insensitively. Host and share are lowercased in the gvfs folder name, and I believe gvfs names its folders that way, but that is worth checking. I wait up to 30 seconds for gio. I don't rely on its exit code, because the share may already be mounted. Instead I check the resulting folder: it must exist and be non-empty, since an empty folder probably means the mount didn't really come up. If that check fails I return an empty string so the caller reports the failure. The SMB branch has to run before the fstab path. In a test I can pin down the non-SMB behaviour: an existing folder connects as it is, and a missing one fails with the "드라이브 연결이 실패되었습니다." prompt. A real gio mount is hard to exercise in a test.